`qoractl stats` shows only the Statistics page's standard rows. Many drivers keep their own named counters, such as per-queue or restart counts, and there is no way to see them from the command line. Some standard rows also come back empty with no hint why; often the driver simply does not count that value separately. I want `qoractl stats ADAPTER --driver` to list the driver's own counters under the driver's names, in text or JSON. It should say plainly when a driver keeps none or they cannot be read. Empty statistics rows should also carry their reason.

Today `run` opens the adapter session, builds a `StatisticsPage` on a headless host and, for the chosen tab or tabs, turns each row into JSON through `tabJson`. Each row gets its label, OID, value and text, and under `--watch` a rate computed against the previous value keyed by `labelId`. `printTab` lays out the same JSON as padded text. Nothing in this path reaches the driver's private counters. A row with no value just shows its text, even though the page now probably records why it is empty. The new not-counted-apart status suggests the driver sometimes only counts a frame class inside a total.

For the empty rows, I add a `reason` field to the row JSON only when `r.reason` is non-empty, so existing consumers see no new key on ordinary rows. In text mode I mark such rows with `(*)` and print the reason once under the tab, not on every line. The rows of one tab come from one driver and share one explanation, so repeating it would be noise. I keep whichever reason was seen last, which is fine while the reasons agree.

For the driver's own counters, I don't fold them into the page's tabs. Their names are whatever the driver chose, not `InfoIds` labels, and the rate bookkeeping keys on `labelId`, which these entries do not have. A separate `--driver` mode is cleaner. After the session opens, `run` hands the record to a `driverCounters` function and closes the session itself before returning. That function calls `readDriverCounters` with the service name and gets back a status and a vector of name/value pairs. The function ignores `--tab` and `--watch`; one snapshot is what the flag promises.

The status needs translating for people. `NDIS_STATUS_NOT_SUPPORTED` or `NDIS_STATUS_INVALID_OID` means the driver has no such counters, and I say so using the adapter's display name. Any other non-zero status is a read failure, reported with the number. In JSON the output always has `adapter` and a `driver_counters` array, possibly empty, plus `reason` when there is one, so scripts can branch on one shape. In text I pad names to the longest one plus two spaces. When the list is empty, the width stays 0 and nothing prints, which is correct. The reason also goes to the error stream as `qoractl stats: ...`, and the exit code is 1, so a script can tell "no counters" from "all counters zero". Including `<algorithm>` covers `std::max`, and `Ndis.h` provides the status constants.

Elsewhere, the registrar's usage string has to mention `[--driver]`, and `--driver` goes into the boolean flags next to `--json`, not the valued ones next to `--tab` and `--watch`. The NIC details command also gains the driver counters, and the simulator answers the custom driver-statistics OID. Those pieces should agree on the record layout that `readDriverCounters` parses, which is worth a second look.

A test should pin down several things. A row with a reason gets the `reason` key, and a row without one lacks it. The text output shows `(*)` on the marked rows and the footnote exactly once. For `--driver`, the not-supported status gives the "keeps no counters of its own" message, exit code 1 and an empty array in JSON. An unknown failure status shows its number. A successful read prints aligned names with their values and returns 0.